When an agent stops for a reason the agent loop does not recognise, the per-agent summary line shows only a status such as "errored", with no hint of what the provider actually said. Users need the provider's stop-reason word on that line to understand why the agent stopped.

Right now print_agent_result builds a one-line summary from the agent id, the status text, counts of written files and write errors, the turns, and the in/out tokens, then appends errors and write errors. The status comes from status_of(outcome.stop) in run_agent_task. If the loop sees a stop it does not know, the provider's own word for it is lost by the time the line is printed, so the summary cannot say what happened. I plan to carry outcome.unknown_stop_reason into AgentResult and give the result a small method that formats the note. That keeps the quoting and the terminal_safe escaping in one place, so the printer only appends the note.

The note must be empty when there is no such word, so ordinary runs print the same line as before. The word comes from the provider, so it goes through terminal_safe like the error text does. Because AgentResult has a defaulted operator==, the new field takes part in equality, and existing comparisons probably still hold since it defaults to empty. A test should cover both cases: with an unknown reason the line ends with `, stop reason "<word>"`, escaped, placed before the error lines, and with an empty reason the line stays unchanged.